When the program releases a BC-895XLT and then takes it back, the radio is not recognised again. The "OK" acknowledgements it sent for earlier commands, such as tune and mute, are still waiting on the line and get read as its answer to the model query. Taking the radio back should identify it exactly as the first open does.

The virtual radio now behaves like the real set-ups. It acknowledges BC-895XLT commands with OK or ERR, and those lines go back after a turnaround and their time on the wire. On reopening, the link sends the model query and takes the first line it reads as the reply. Acknowledgements left over from the previous session, or still arriving, come first, so identification fails. I plan to make the model-query step probably do two things: discard whatever input is pending before it asks, and skip OK/ERR lines that do not look like an "MD" reply while it waits. Discarding alone is not enough, because an acknowledgement can still be on the wire when the port opens. I must keep the silent-model case intact, where the radio never answers and the wait has to time out as before.

The test opens the link, tunes, mutes, waits for the mute event, and gives the acknowledgements time to reach the line. It then releases the port, waits for port-closed, reopens and finishes. From the seventh command on, it pins the sequence to model-query MD07, the reply, key 13 and key 01. That shows the second open sees MD07 and proceeds to the same key commands.